The reader's fast path covers only a tag that follows another tag. The white space between tags in an indented document still goes through the full text-and-reference set-up in content(). That is a measurable cost on typical SVG input. I want that white space delivered more cheaply. Events must stay exactly the same in every edge case, and a test should hold the fast and slow paths to that.

Right now content_step() takes its shortcut only when cur_ points at '<' and run_length_ is zero. Any run of spaces, tabs or newlines between tags falls through to content(), which pays for text and reference handling it rarely needs. I'll add a branch for a leading space character. It scans forward while cls() reports kSpace and delivers a Whitespace event only if the scan stops on '<' inside the frame and run_overflows() accepts the length. Otherwise it returns null and lets content() re-read from cur_. Bailing out this way is simpler and less risky than trying to hand a partial run over to content(). If the check for run_length_ == 0 holds, no earlier text is pending.

The risky cases are runs that only look like white space before a tag. These include a run ended by text, a character or entity reference, a comment, a PI, "]]>", a control byte or a NEL. They also include a run that hits the end of entity replacement text, as in '&s;' or '&t;', and runs around the data-length limit. The test should cover all of these with several space shapes, including CRLF and a 20-space run. It should use no prolog, an XML 1.1 declaration, and an internal DTD. It should run under the default limits and small limits of 4 and 20, and assert that the two versions agree for every combination.